Once the configuration has been read, the tray app should be ready to record right away, not only after the organisation's settings and team fetches answer. When the defaults arrive late, they should fill in the form without overwriting what the user already picked, and never while recording or uploading. The panel should also let the user cancel an upload in flight and keep the recording waiting.

In start() the panel is wired up and the tray item is shown. The panel does not get an update from the controller's state before it appears, so it is probably not a proper "Starting..." screen until the configuration has been read. I want updateUI() called before show(). The coordinator test expects the status label to read "Starting..." before Ready. The panel also needs a cancel control, so I hook onCancelUpload to cancelUpload through the same atOnce wrapper the other buttons use. cancelUpload aborts by deleting the upload's receiver and returns to Ready.

Start-up now enters Ready without waiting for the fetches. That means applyOrgDefaultsWhenBothArrived can fire while a recording or upload is running. In that case it only records m_orgDefaultsPending. setState has to pick this up: after updateUI, if the flag is set and the new state is Ready, it applies the defaults then. Doing it there covers every path back to Ready, including newRecording, cancel and a finished upload, so no single call site can be missed. Tests should check that a delayed org-settings reply still ends with the org settings log line, and that a late apply keeps the user's choices.